The map view always draws lines, areas and outlines pixel-exact, with jagged edges on diagonals and curves. Users want a choice in the View menu to draw the map smoothly (antialiased), the way other map viewers do for reading on screen. The choice should be remembered and apply again at the next start. Pixel-exact drawing stays the default, so pictures made with the view look as they always have unless the user turns smoothing on.

Today the main frame builds its docks, child windows and explore tools, then the load bar, and nothing lets the user switch the view's drawing mode. The view interface and the platform drawing layer now take a smooth-drawing setting: the interface has SetSmoothDrawing taking an int, and the drawing context falls back to Qt's painter with antialiasing whenever smoothing is on. What is missing is a user-facing switch that reaches the view through IZamraViewExtras::Of(m_view).

I'll add a checkable action in its own createSmoothDrawing step, called after createExploreTools so it ends up last in the View menu, behind a separator. The View menu is m_childMenus.value(2), and I guard against it being absent. The action reads its initial state from the settings store under "Mapory/SmoothDrawing", defaulting to false, and pushes that to the view at start-up. Its toggled handler writes the new value back and calls the view again. The view's extras may not be there, so both calls check the pointer first. The settings constructor has been copied locally in the recent-layers and language code, so I'll make it a public static on CMaporyApp and reuse it everywhere rather than writing a third copy. The header also needs a SmoothDrawingAction accessor for tests.

The menu-order test must now expect a separator and the new action at the end. It should check that the action at index 17 carries the object name "smoothDrawing". The label comes from the text table under "smooth_drawing", which probably needs entries in each language.